The small grey hint labels under inspector sections (export, backdrops, presets) are built by an inspector-only helper. Other parts of the editor window need the same hint style. It should come from one shared editor-wide place so every hint looks and behaves the same.

Today ExportSection builds its tip label with InspectorParts::tip({}, this). The backdrops and presets sections do the same for their right-click hints. That ties a general editor hint style to the inspector's parts. I want one factory that the whole editor window can use, and EditorView is the obvious home. So each section includes editor_window/EditorView.h and calls EditorView::tip with the same text and parent as before. The export tip starts empty and is filled in later, as it is now.

I leave controlTint and readoutColour on InspectorParts, because they really are inspector styling. Every other caller of InspectorParts::tip still needs a look, and the old helper should either go away or forward to the new one so the two styles can't drift apart. I don't expect any visible change. It is worth checking that the tip keeps the same font, colour and word wrap in all three sections. The benchmark that fills the store now uses a shared LargestCommandTable fixture, which is unrelated to this move.